The patient and insurer windows each build their own "more data" payment page: payment method with its button, discount, bank and IBAN. The two copies have already drifted apart. The insurer's discount is right-aligned and the patient's is not, and the payment button icons may differ. Both windows should build this page from one shared piece so they look and behave the same, and a later fix lands in both. The patient window must keep its extra agent row beneath the payment fields.

Right now TFClientes::creaGeneral builds pgMasDatos entirely by hand. It creates JvDBFPago as a DBLookupCombo bound to FORMAPAGO with d->ZFPago as the list and "76" as empty text. It makes btFPago with the local `ref` icon, then DBBanco, DBDescuento (Longitud(6), max width 90) and DBIban (Mayusculas) through a local `edit` lambda. It lays them out in a QGridLayout: payment method and discount in row 0, bank and IBAN in row 1, agent in row 2, columns 1 and 3 stretched, row 3 stretched. TFSeguro has nearly the same block, but its discount is right-aligned. Two copies of one page are the cause of the drift.

I'm moving the shared part into a helper next to paginaDomicilio, which already builds the address page from a struct of member pointers. The helper fills JvDBFPago, btFPago, DBBanco, DBDescuento and DBIban through that struct. Each window still connects btFPago to its own handler, because the patient window calls eligeReferencia with TFFormaPago and the insurer has btFPagoClick. One other option is to have the helper take the click handler too. I'd rather leave signal wiring in the windows, even though paginaDomicilio wires its own web button, so the helper stays a pure layout builder.

The patient page needs one thing the insurer page doesn't: the agent combo and button in row 2. So the helper returns its grid, and TFClientes adds the agent label and fila into row 2, column 0 and column 1. That is why the shared layout stretches row 3 and not row 2. Otherwise the agent row would be pushed to the bottom, or the insurer page would get a gap. The insurer page used to stretch row 2. With row 2 now empty there, stretching row 3 should still push its content up, but I want to look at it.

Some details shift for the patient window. The discount becomes right-aligned, which is the point. The payment button takes the helper's document-open theme icon in place of `ref`; `ref` is still used for btAgente, so it stays. The payment combo now comes from `lista`, so I need to check that `lista` sets the "76" empty text the old code set explicitly. While I'm here I also switch JvDBAgente to `lista` with d->ZAgentes, which carries the same question. The `edit` lambda in creaGeneral is no longer used on this page. If the address page doesn't need it either, I remove it so there's no unused-variable warning. `d` still serves ZAgentes.

Elsewhere, the header gains the ControlesPago struct, a QGridLayout forward declaration and the paginaPago declaration. TFSeguro drops its own block and its now-unused `lookup` lambda and `d`. Any other window building a similar page is worth a search, but I'm limiting this to the two the helper is documented for.

A test should open both windows and check the following. The controls carry the object names JvDBFPago, btFPago, DBBanco, DBDescuento and DBIban. The discount accepts at most 6 characters, is at most 90 wide and is right-aligned. IBAN input is upper-cased. On the patient page, the agent label and fila sit in row 2 under the bank row. Clicking btFPago in the patient window still opens TFFormaPago for FORMAPAGO. Empty lookups still show the "76" placeholder.